Registry keys are opened, created and closed through raw handles, so every caller has to close each key on every path itself. A missed close leaks a handle, and closing twice is easy to do by mistake. Opening and creating should hand back a key that closes itself when it goes away. Each backend, plus the test wrappers, should keep working the same way underneath.

Right now Registry declares Open, Create and Close as public virtuals on raw KeyHandles, Open and Create filling a KeyHandle out-parameter. Win32Registry, MemoryRegistry and the test doubles CountingRegistry and UserRightsRegistry override them directly, so callers juggle bare handles. I'm adding a move-only OwnedKey that closes through its Registry, and public Open and Create that fill one. Because those names are taken for the new entry points, the backend hooks become protected virtuals: OpenKeyHandle, CreateKeyHandle and CloseKeyHandle. In this file that is only a rename of the three definitions. Their bodies stay as they are: MAXIMUM_ALLOWED for kDefaultAccess, the kPathTooLong check, and roots skipping RegCloseKey. Keeping the names distinct, rather than overloading Open, avoids overloads hiding each other in the subclasses.

Wrappers like CountingRegistry can't call protected members on another object, so they go through ForwardOpen, ForwardCreate and ForwardClose helpers on the base. UserRightsRegistry calls MemoryRegistry's hooks by their new names. Tests should pin down that an OwnedKey closes exactly once, including after a move, and that release() skips the close. They should also check that `key` is empty on failure, and that holding a root closes nothing.